Callers that run one-argument math functions inside tight loops, such as the bisection in the capacitor-filter solver and the positivity checks, pay for a string-keyed lookup on every call. A name like "atan" or "isfinite" is compared each time, and float arguments go through the general PyValue path even when a plain double would do. I want a way to name these functions that avoids repeated string matching, plus a cheap route for float arguments. The results, errors and failure cases must stay identical to the existing named call.

Today math_call takes a std::string_view name and a PyValue, converts the value to a double and dispatches with apply_named. Hot callers hand it literal names. The filter setup in pe_capacitor_filter_exact_counted calls it with "atan" and "sin", and finite_number calls it with "isfinite". Each call therefore pays for the name comparison and the boxing, even when the argument is already a Float. The cost is the per-call dispatch on a string. The maths itself is not the expensive part.

I'll add a MathFn enum in the header that covers every one-argument name math_call accepts, ordered "exp" through "isfinite". math_fn_name maps each code back to its string through a static table indexed by the enum, so the table order must match the enum exactly. The new math_call(MathFn, x) overload takes a direct route only when x is a Float, and every other case falls through to the named path. That keeps ints, big ints and error reporting on a single implementation, so messages cannot drift. I also considered converting the whole named path to dispatch on the enum. I rejected it because it touches every existing caller and the error wording in the same step. The fallback gives me the speed on floats while the semantics stay anchored to one place.

math_float holds the float computations. Each one has to reproduce the named road's failure test. Log, log2 and log10 reject d <= 0. Sqrt rejects d < 0. Log1p rejects d <= -1. Acosh rejects d < 1. Atanh rejects |d| >= 1. Asin and acos use !(|d| <= 1), which also rejects NaN. Sin, cos and tan reject infinities. Exp, sinh, cosh and expm1 go through float_result_checked with the input's finiteness, and gamma and lgamma go through their checked helpers. Whenever a test fails I return nothing rather than an error, and the caller retries through the named path, which produces the real error. Floor, ceil, trunc and the is-tests return non-floats, so they return nothing and always take the fallback.

The header also has to declare math_float for other users. bisect_angle's float_fn kernels probably build on it, which I still need to check. The call sites in the filter solver and in finite_number switch from names to codes.

Tests should pin down several things. math_fn_name has to round-trip for every enumerator. For float inputs, math_call(fn, x) must equal math_call(name, x) across each function, covering boundaries such as 0.0, -1.0, 1.0, negative values, infinities and NaN. Overflow in exp and cosh must still produce the named path's error. The integer and big-integer arguments must match as well.